Source formatting is out of step with the project's current style settings. Some statements are wrapped at an older, narrower width, while other files differ in comment spacing and wrapping. Reformat the code so the whole tree matches one style and later changes show no formatting noise.

In this file, `Table::findNearest` splits its `std::min` clamp of the nearest-tag index across two lines. The `Table::locateRow` signature is also broken after `caseInsensitive`. Both now fit within the width the formatter allows, so it joins each onto one line. Nothing changes in meaning. The clamp to `rows.size() - 1` for the "every key smaller" case stays as it is, and so do the `Impl::Position` it returns and the signature's parameters.

I'd rather run the formatter over the whole tree than touch these two spots by hand. A partial pass leaves files that the next formatting run would churn again. That is why other files change too: some lines are rewrapped at the limit, some are joined, and trailing comments such as `// namespace` get wider spacing. No test of behaviour applies. What should hold is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.